The function that reports a TIFF stack's dimensions mishandles several awkward paths. A path containing spaces, such as "~/x.tif other words", is cut down to its first word, so the wrong file is reported. A FIFO with no writer can hang the call. A directory, /dev/null or a text file named .tif must fail cleanly with "File "…" cannot be opened" and leave no handle open. Expansion forms other than plain $NAME and ${NAME}, such as ${X?} and arithmetic $((…)), must be refused with a clear message, and none may ever run.

Today the path argument goes through shell-style expansion. The existing expectation for "~/x.tif other words" names home.file("x.tif"), so the expansion probably splits the result into words and keeps only the first. That quietly opens or reports a different file from the one the user typed. The whole expanded string should be one path, so the expected message becomes the home path joined with "x.tif other words". Command substitution is already refused. Its message is widened to "command and arithmetic forms $(...) are not allowed" because $((…)) begins the same way and must be caught by the same check.

The ${X?} case matters because forms like ${X?}, ${X:-…} and ${X=…} can print, fail or assign while being expanded. So I allow only $NAME and ${NAME} and reject everything else up front, with a message that says exactly that. Reject-by-default is easier to reason about than listing every bad operator one by one.

Opening is the second weak spot. A FIFO with no writer blocks a plain open forever. A directory or /dev/null opens fine but is not a TIFF. A text file gets as far as libtiff, which fails after the descriptor has been handed to it. The likely fix is to check what the path is before committing to a blocking open, or to open without blocking and check afterwards. Every failure path, including one after libtiff has taken the descriptor, must close it. All of these should end in the same "cannot be opened" error as a missing file, so callers need only one message to handle.

The test creates the FIFO with mkfifo, which needs sys/stat.h, and writes a short text file with an ofstream. It adds each new case to the table. After all the failed calls it asserts that handlesOn(notTiff) is zero, next to the existing check on the readable stack. The existing check that the marker file was never created stays as well. The FIFO case also shows there is no hang: if the open blocks, the test never finishes.